The cube model's data currently includes each cubelet's CFWMesh, so the model header depends on the mesh library. Any code using the model, including its tests, must pull in that mesh code. The meshes should belong to the program, and the model should reach a cubelet's faces only through a hook the program provides.

Today each Cubelet holds a CFWMesh m_Mesh. The inline CubeletFaces(k) reads that mesh's materials directly when there are at least kFaceSlotCount of them, and otherwise falls back to g_CubeletFaceStore. That ties the model header to fwmesh.h. The fix I want is to move the meshes into a program-owned array, g_CubeletMesh[kCubeletCount], declared in this program header. The header also gets CubeletFacesOfMesh(k), which returns the mesh materials under the same "non-null and at least six" rule or null otherwise, and WireCubeModel, which fills the model hooks. The header now includes cube_state.h for kCubeletCount and FaceMaterial, and fwmesh.h for CFWMesh. CubeletFaces becomes out-of-line and asks g_CubeModelHooks.pfnMeshFaces, falling back to the store when that returns null. The model's definition of CubeletFaces still needs a look to confirm it also handles an unset hook.

Device create, reset, lost and destroy switch to g_CubeletMesh, and so does the copy into g_InitialMaterials. Tests must install the hook in SetUp and reset it in TearDown. They should pin down three things: a mesh with seven materials is used directly, a mesh with five falls back to the store and one with six does not, and destroying a mesh falls back again.